When the program waits for a lock file that another program holds, it shows a wait window. That window handles the program's events. Today, files handed over by a second start of the program are opened in the middle of that wait, and so are commands the user gives then, such as a new estimate. Estimate windows then appear while the step is still running. Files handed over and commands given during the wait should instead be held until the step ends, and then open as usual. The shell test suite should show this.

At present the instance channel's onFiles appends the files to m_handedOver and calls OpenHandedOverFiles. That function defers only while QApplication::activeModalWidget() is set, retrying on a 500 ms timer. The lock-wait window is probably not modal in that sense. Since it handles events, a hand-over that arrives during a lock wait opens the estimate right away. CCommandRegistry::Dispatch likewise runs any command at once. Either path starts work in the middle of a store step.

I'll gate both on the store's LockWaitShown. OpenHandedOverFiles also defers while the lock wait is shown. The registry gets a hold predicate. When the hold is on, Dispatch schedules itself again after 100 ms and returns false, so a held command still runs once the wait ends. The app sets that predicate to the store's wait state.

I'm not forbidding nested store steps. The MasterStore test says a step begun from the wait window's events waits on its own, and the window stays. Only user-level actions are put off. For the test to hand files over without a socket, I'll pull the onFiles body out into a public HandOver.

The test keeps a record lock on the material-price file's lock file and uses CountingLockClock so the wait costs no real time. It calls LockZairyoTankaFile. Through ScriptedHost's onProgressEvents, it hands over a file and dispatches cmd::FileNew once, and records how many estimate windows exist at that moment. That count must be 0, and the lock call must return 0. After the reader's descriptor is closed, the test waits up to kHangMs for exactly two windows: the handed-over file and the new estimate.